The record transfer code (export and import of the active window's records) keeps its own mapping between transfer tables, window kinds and ActiveForm marker strings. This duplicates what the window table already says, so the two can drift apart. Transfer should take its mapping from the single window table, so a window kind is described in one place.

Right now formOf switches over TransferTable to return the matching FormKind. Journal maps to Journal, LiveStock to Stock, Disease to Diseases, and Glossary to Glossary. activeTransferTable compares CorvModule::ActiveForm against the literal strings "Journal", "Stock", "Diseases" and "Glossary". Those literals copy the markers in the window table, and the switch copies a relation the table can hold itself. ActiveForm is also turning into an ActiveMarker that resolves to a WindowKind, and the open flags now come from the registry. So comparing ActiveForm to strings stops being the natural way to find the active window.

I'll put a transfer field on each WindowKind row and add a windowForTransfer lookup. formOf then returns the kind of the row it finds, or nullopt. activeTransferTable reads ActiveForm.window() and returns that row's transfer, or nullopt when no window is active or the active window has no table (TankCalc, Tank). The WindowTable rows need to set transfer for the four kinds. Tests should pin down both directions of the mapping for all four tables, and check that the tank and calculator windows, and no active window, give nullopt.